The toolbar button strips that the UI generates include print, save and help chip buttons, but there are none for undo and redo. The editor needs undo.bmp and redo.bmp bitmaps in the same 33×33 chip style so those actions can sit beside the other toolbar buttons and look consistent with them.

controlStrips() returns a list of Strip entries, each holding a bitmap file name, a size and a painter. The title-bar buttons are 21×22 and use UiStrips::titleButton. The toolbar buttons are 33×33 and use UiStrips::chipButton with a glyph plus the shared title, chip and icon colours. Undo and redo have no entries, so no bitmaps are produced for them. The simplest fix is two more entries that follow the print/save/help pattern exactly. I am not writing a separate painter, because chipButton already produces the chip look, and reusing it keeps colours and size consistent. I will put them at the front of the chip group, since undo and redo usually lead a toolbar.

This assumes undo() and redo() glyph functions exist alongside printer(), exportTray() and help(). If they don't, I have to add them in the glyph source, and they must fit within 33×33. It is probably also worth checking how the generated strips are consumed. If anything indexes the bitmaps by position instead of by name, placing the new entries before print shifts the later ones. Whatever loads the toolbar still needs wiring so it actually uses the new bitmaps. A test should confirm that undo.bmp and redo.bmp are generated at 33×33 and that the existing bitmaps still come out with the same names and sizes.